The commodity line tests and the commodity picker tests each set up the sample goods kind by hand: they create its tables and then register its window with the same call. The line-math tests also repeat the same loop for building a line of column values, once with blank (null) columns and once without. Both pieces of setup should come from the sample kind's header, so they are defined in one place.

The sample goods kind's header offers only CreateTables, which makes the note tables and ensures the key. Every fixture that opens a real window of this kind follows it with RegisterPrivilegedForm(NoteTypeFormName(kType), nullptr, 2000 + kType). That call is copied into at least two test files, and if it drifts in one of them, that test stops matching how the package registers its own kinds. I'll add an Install function next to CreateTables that does both steps, and have the fixtures call it. CreateTables stays separate for any caller that wants only the tables. The header then needs NoteTypes.h and Registry.h.

The line-math tests build a commodity::LineValues by marking each column present and loading it. One test does this inline and another uses a local lambda named make, which also accepts nulls. A shared LineOf helper takes the valued columns plus an optional list of blank columns, and it loads the blank ones with the null flag and a value of 0. The existing tests that use it then cover it, for example the case where a cleared quantity becomes 1.